When a colormap is given by name on the command line, it should select exactly the same colormap as its number, 1 to 7, in the order the names are listed. Today JET and HSV are handled separately, so names and numbers can drift apart.

Read_Colormap loops over the seven entries of Colormap_Names and matches the text with strcasecmp. Most names map to i + 1, but index 1 yields the JET constant and index 2 yields the HSV constant. If nothing matches, it falls back to Read_Int and accepts 1 through 7. So the numeric path treats the table order as the definition of the values, while the name path depends on two outside constants for two entries. If those constants are anything other than 2 and 3, the same colormap gets different values depending on how the user types it. Even if they are 2 and 3 today, the special case is fragile. I still need to check where JET and HSV are defined, and probably whoever consumes the value.

I'll make the array order the single source of truth: every name maps to i + 1. I'll add a comment on Colormap_Names saying its order matches the values 1 to 7, so nobody reorders it casually. A test should check that each name, in any letter case, gives the same value as its number. It should also check that 0, 8 and unknown names are still rejected.